Background jobs post their start reports (wait box begin, busy count up) before their thread exists. When the thread cannot be created, they post the matching ends. Tests cannot check any of this today, because thread creation is hard-wired to CreateThread. We need a way to make it fail, or to watch when it happens, so the order and the ends on failure are covered by tests.

StartBackgroundJob posts PostWaitBoxBegin and PostBusyStart first. It then calls CreateThread directly. If that returns null, it posts PostBusyEnd and PostWaitBoxWorkDone, so the busy count falls back and the wait box finishes. A test cannot make CreateThread fail. It also cannot see what was posted at the moment the thread is asked for. So neither the ordering nor the failure path can be checked.

I'll add a replaceable start function next to StartBackgroundJob in the header. It takes the same work and param and returns a HANDLE, or null on failure. I'm choosing it over injecting a fault flag because the same hook can also record timing. Passing null restores the real CreateThread wrapper, so tests can't leave a broken state behind. The function pointer is held in a std::atomic because it is read from whichever thread starts the job.

The test swaps in a starter that first pumps the message window, then notes "thread", then either creates the real thread or returns null. It should check that the output is "begin start thread end done" for both reports, and that each single-report case also gives a clean sequence.